The error log takes each entry as one free text. A file or folder name, or a filter's text, that holds CR, LF or other control characters can split an entry, fake new lines, or forge the dash rule that ends an entry. Each line written to the log should stay one line, whatever outside text it contains, so the log can be read reliably.

Today AppendErrorLogEntry takes one u16string. It checks whether the text already ends in CR LF, adds one if not, then appends the 30-dash rule. Nothing inside the entry is examined, so a path with an embedded line break, or with U+2028/U+2029, yields extra lines that look like the program's own. A line of dashes can even fake the end of an entry. I can't escape the whole entry at once, because callers may legitimately want several lines. So the function will take a vector of lines. Each line goes through a new LineSafeText helper, which writes C0, DEL and C1 controls, the two separators and lone surrogates as "\uXXXX". A surrogate in U+DC80..U+DCFF stands for a byte of a non-UTF-8 name, so it becomes "\x" and that byte, as "\xFF" for U+DCFF. Every line is then closed with CR LF, and the "already closed" check goes away.

Callers need updating. ReportClientError now passes a single-element list. The scan tool should send its printed paths through the same helper, so a TAB in a name cannot break the duplicate/original fields. The others still need a look. Tests should pin down: CR LF and TAB becoming codes, NUL, the 0x7F/0x80/0x9F edges while 0xA0 stays as it is, the separators, a valid surrogate pair passing through, the byte escapes, lone high and low surrogates, and a backslash staying unescaped.